The line popup and the settings menus are gaining new commands, including saving settings and per-window toggles for font size and graph geometry. Tests for the main window cannot yet fire line-popup commands or pick one entry from a same-named group of actions, so this behaviour cannot be covered.

This fixture finds an action with `action(name)`, which returns a single child by object name. Control arrays break that lookup. The font-size submenu, for example, creates many `mnp41` actions that differ only in caption. The helpers for picking an entry by caption, and for setting `state.termEditor.currentLine` before triggering a popup command, live in another fixture. That fixture already has `window`, `state` and `q`, and the helpers depend only on those and on `action`.

I am moving the helpers here rather than copying them, so one definition serves both fixtures. The other fixture probably derives from this one, but I still need to confirm it can reach them. `ASSERT_NE` inside a void helper only returns from the helper, so callers should not go on as if the trigger happened. Tests should toggle `mnp4b` and check that `termFontIndividual` follows. They should also pick a `mnp41` size by caption, and check that an unknown caption fails cleanly.